The patch procedure tests say the same thing twice and check something that is not the product. The internal deploy job and the post-deploy follow-up each build their own patch rows and post their own jobs. The follow-up test also runs a hand-written copy of the scheduler's unprofiled deploy retry update. That copy only proves that the copy works, and it can drift from the real statement without anyone noticing. I want one tighter test that covers the same ground through the real procedures. I also want the file's header to describe only what the file still covers.

Right now two tests cover the internal deploy job. InternalDeployJobMovesThePatchRowOnce adds rows 119, 120 and 121 at internal statuses 3, 11 and 2. It calls postpatchinternaldeployjob four times, once of them a repeat for 5001/119. It then checks that only two jobdetails rows appear, that patch_jobdetails has moved 119 and 120 to 4 with their job IDs, and that the procedure was called four times. PostDeployFollowsTheInternalJobs builds three fresh rows, all at status 3, and posts a job for each. It marks 119's job done and 120's job failed, calls Postpatchdeploy, and expects 6, -6 and 4. It then backdates row 120 and runs an inline copy of the scheduler's retry update for profileid=0 to show the row returns to 3.

That last step is the part I don't trust. It is a string pasted into the test, not a call into the scheduler. If the scheduler's statement changes, this test still passes against its own copy. The related distribution tests had the same problem with the copied signal-target query. The honest fix is to stop restating that statement here. The test then has no false claim about the unprofiled retry. The profiled retry test stays, and the header and its comment should say "profiled" so nobody reads broader coverage into the file.

With the copy gone, the two remaining tests share almost all their setup, so I merge them. A single run can post the jobs and then follow them through Postpatchdeploy. The old follow-up test needed a row whose job is posted but still pending, so that Postpatchdeploy leaves it at 4. The first test's rows cannot supply one, because 121 starts at 2 and is never moved. I add row 122 for patch 5004 at status 3 to fill that role. The five calls differ only in their arguments, so I loop over argument strings and keep the job names short (x_1 to x_5). Priority is 4 throughout.

The edge cases carry over. The repeated call for 5001/119 must not create a second job, and row 120 at status 11 must still get a job. Row 121 at status 2 must keep JobID 0 and status 2 through the whole run. Each created job should have JobTypeID 10025, Status 0 and a ScheduleTime no later than now. After the jobs for 119 and 120 are set to 1 and -1, Postpatchdeploy should give 6 and -6. It should leave 121 at 2 and 122 at 4, since 122's job is still waiting.

I drop the ProcedureCalls count. The jobdetails and patch_jobdetails contents already show that each call was handled correctly, and the count adds little. The patch_jobdetails check can leave out SystemID because the rows are ordered by it and the final query lists the IDs again. The master agent test only loses a blank line.

The merged test should pin down the following. There are exactly three jobs, for systems 119, 120 and 122, with the expected names. InternalStatus and JobID pairs read 4/1, 4/2, 2/0 and 4/3. After the follow-up, statuses read 6, -6, 2 and 4. Whether the unprofiled retry path is covered elsewhere against the real scheduler code still needs a look. It should not come back here as a copied statement.